The status overlay that appears during check and install runs looks broken. The running gnome is never animated, and the overlay is never fitted to its texts, so long addon names overflow it and its size never changes. The waving gnome panel never appears either, because its frames are counted but never drawn. The running figure should animate while a run goes. The overlay should keep a steady maximum width during the run, narrower when animations are turned off, and shrink to fit once the totals show. It should stay centred. Any text too long for it should be cut, not spill over.

Right now `ResizeStatusPanel` is an empty body and `TimerAniRunTimer` holds only a comment. The run timer ticks from the start of a run until the overlay closes, but it does nothing. The panel keeps the 600 by 192 size it was created with, and the labels keep whatever size they happened to get. `TimerAniWaveTimer` steps `WaveFrame` through 0 to 9 and stops after 30 ticks. It never sets a pixmap, and it never shows `panGnomeWave`. Its comment says the panel stays hidden until there are frames to show in it. Setting up the panels now loads `ImageListGnomeRun` (frames 0 to 16) and `ImageListGnomeWave` (frames 0 to 9), so there are frames now and the timers can draw them.

For the run timer, I advance `RunFrame` and wrap it after the last of the 17 frames. I set the frame's pixmap on `imgGnomeRun`, and also on `frmStatus->imgGnomeRun` when that form exists. Then I call `ResizeStatusPanel`, so every tick fits the overlay. I keep advancing the frames even when `GnomeAnimationsOn` is false. It is cheaper to give the figure no width than to add a second code path. The wave timer becomes: show the panel, step the frame, set its pixmap, then keep the existing 30-tick stop. I give the bare numbers names (16, 9, 30, and the two width limits) so they stop being scattered literals.

The sizing itself: each of `lblStatus`, `lblAddonName` and `lblProgress` gets `adjustSize`, and I take the widest of them. With animations on, the figure keeps its frame size and the limit is 600. With them off, the figure goes to zero width and the limit drops to 490. Panel construction gives `imgGnomeRun` a minimum size equal to the frame size, so I have to lower the minimum width to 0 before `resize(0, …)` can take effect, and raise it again when turning animations back on. After that, the labels are re-anchored against the figure so they sit just right of it. The right margin equals the figure's left offset. The height is the figure's top offset, plus its height, plus the same offset again at the bottom.

I could simply fit the width to the text on every tick, which the code almost invites. But during a run the addon name changes constantly, and the box would jitter. So while a run goes the panel stays at the limit. Only once `TimerStatusClose` is active, which means the totals are up, does it shrink to label x plus the widest label plus the margin. If either width reaches the limit, any label that would cross the right edge is cut to the room left, and the width is clamped. Afterwards the panel is centred in its parent, because any width change would otherwise push it off centre.

There are a few edge cases. A single label exactly at the limit counts as too wide, since the comparison is `>=`, so it gets resized to the room, which is already its width. Addon names come from web pages and could be very long, so cutting matters. The labels are plain text, so cutting never splits markup. The anchoring and centring helpers, and the frame sizes, come from the frames and panels headers, so I include both here. I still need to check that `AnchorStatusLabels` places the labels relative to the figure's current width, not to a fixed x.

A test should pin down several things. The frame index wraps from 16 to 0 and from 9 to 0. The wave panel hides and its timer stops after 30 ticks. During a run the panel width is 600 with animations on and 490 with them off. After the close timer starts, the panel narrows to the widest label. A label wider than the room is cut to exactly the room. The height follows the figure's offset plus its height plus the same offset. The panel ends up centred in its parent.